The Hebrew keypad writes every number strictly from the largest letter to the smallest, so some numbers spell words that custom avoids: 270 comes out as רע, 272 as רעב, 275 as רעה, 298 as רצח, 304 as שד and 344 as שמד. The same happens in years such as 5744. Users want a Hebrew-only option, captioned "обычай" (Obychay in the command line), that writes these numbers in their customary order. It should start unticked and never be saved, and it should combine with the final-letter and gershayim options. Reading must accept both orders.

Today RenderIudeyskie builds the text from the digits of Sovr and the keypad's view. It puts the hundreds first, then the tens and the units. The only exception is 15 and 16, which it writes as 9 + 6 and 9 + 7. The two existing options change the letters used: Ispolzovat switches to final forms for 500 to 900, and Gershaim adds the gershayim. Neither changes the order, so the word-spelling endings come out as they are. A third option checkbox, Obychay, is needed to swap the letters.

The obvious shortcut is a table of whole numbers: 270, 272, 275, 298, 304, 344. That would miss 670 (תרע), 744 (תשמד), 704 and every year such as 5744 or 2298. What actually spells the word is the last hundred letter followed by the tens and units. The rule I want is this: when the hundreds part ends in ר and the rest is ע, עב, עה or צח, or when it ends in ש and the rest is ד or מד, rearrange that tail. The results are ער, ערב, ערה, רחצ, דש and שדמ. The thousands prefix and any leading ת stay where they are. With final letters on, 600 and 700 are written with their own letters and there is no ר or ש before the tens, so those numbers keep the usual order. I keep that behaviour deliberately rather than inventing a new form for it.

The gershayim has to go in after the reordering, still before the last letter, so the results are ע״ר, ער״ב, רח״צ, שד״מ and ה׳תשד״מ. The fifteen rule is separate and untouched. A Sovr with five characters, such as 00270, must still render as empty. Reading must give the same number for both orders. ReadIudeyskie probably just sums letter values, but I need to check that it does not reject letters that are not in descending order.

Several other places need the option too. The model needs an ObychayClick handler that redraws the number, wired into RunCheckHandler. It needs a caption, "обычай", and a layout slot in the Iudeyskie layout under Gershaim in the same column. The window's checkbox must be clickable on its square, since the caption is short. The command line must accept --check Obychay only with the Hebrew system and reject it otherwise with a usage error. The replay dump must list the option, hidden and unticked when another system is on. The named-controls table needs an entry as well. The option starts off, survives a system switch and a clearing like Gershaim does, and must not be written to the settings file. The keypad's own additions, such as 300 then 4, must render in the customary order too.

In the Hebrew render tests I want parameterized cases that render each number twice: once as usual, then again after ticking Obychay. They should cover the plain words, the thousands, the sums of hundreds that end in 200 or 300, and the words with gershayim. A group of unchanged cases should cover neighbours such as 271, 274, 370 and 244, single letters, 3000, 15, 216, the final-letter forms 670 and 744, and the empty five-character case. The layout test should require the new box to be at least 140 wide and 17 high, like the other two options.

The round trip over 1 to 9999 with every option combination should also render the customary form. It should read both forms back and check that the sorted characters match, which shows that the option only moves letters. It should count the reordered numbers. Without final letters, each thousand has four endings after ר (for 200 and 600) and two after ש (for 300 and 700). With final letters, only those after 200 and 300 remain. Over ten thousands and both mark settings, that gives 2 × 10 × ((2×4 + 2×2) + (4 + 2)) reordered numbers.